The sampler tests, and the header that declares `sample`, have drifted from the project's formatting style. Several test statements run past the line limit. Continuation arguments of `sample(...)` calls, and of the declaration, no longer line up under the opening parenthesis. The trailing comments on the `Progress` and `Options` fields sit in uneven columns. Reformatting these files should yield the same text the project's formatter would, so that later edits produce clean, minimal diffs. Behaviour and test coverage must stay exactly as they are.

Every test in this file builds a run the same way, with `sample(target, start, dimensions, StretchMove(), options)`. The continuation lines of several of these calls are indented as if the callee's name were shorter. In the correlated Gaussian test, `StretchMove(), seeded(11, 48)` sits a few columns left of where the arguments after `sample(` begin. The two calls in the budget and refused-starts test have the same problem. The declaration of `sample` in the header does too: `const Options& options` no longer sits under `const Target& target`. Whatever the cause, the layout is now out of step with the code, and it reads as if the arguments belonged to something else.

Two one-line calls are also too long. These are the Banana test and the test of a density cut by a bound, where `sample(...)` sits on the same line as `const Sampling run =`. Another is the innermost loop in the thread-independence test, where `for (int i = 0; i < 6; ++i) ASSERT_EQ(...)` is written on one line. Judging by where the wrapping already happens elsewhere, the limit is probably 100 columns, and these lines go past it.

I want the layout to be what the formatter produces, not something hand-tuned, so that running it again changes nothing. For a long initialiser, that means breaking after `=` and indenting the whole call by one continuation level, rather than hanging every argument deep to the right. The `EXPECT_NEAR` for the y quantiles gets the same rule: `4.0 *` ends its line and the `quantile_error(...)` call moves to the next line. The half-normal table `quantiles[]` gets one braced entry per line. The formatter will not keep the hand-made two-per-row grid, and the single-column form is easier to scan anyway. I could keep the grid by turning formatting off around it. But five rows gain nothing from that, and suppression comments tend to hide later drift.

In the header, the trailing comments on `Progress::tau`, `acceptance` and `effective` should line up with the one on `needed_steps`, which is the longest field name there. In `Options`, the comment on `effective_samples` should line up with the one on `autocorrelation_lengths`. The declaration of `sample` takes its continuation under the first parameter. None of this touches a default value, a type or a signature, so nothing that includes the header can change its meaning.

The one real risk is an accidental token change while I shuffle lines. In a formatting pass like this it is easy to drop a brace in the `quantiles[]` initialiser, or to move the `<< "y, q = " << q` message onto the wrong assertion. So I will compare the reformatted statements token by token against the current ones. I will check that each `seeded(seed, walkers)` pair and each `ball(...)` centre and spread stays the same. The expected counts in the budget test, such as `(2000 - 16) / 16` and `16 * 5`, must also stay as they are.

No new test is called for, because no behaviour changes. The existing suite is the check. It should compile and pass exactly as before, with the same seeds, the same tolerances and the same assertions. That includes the thread-independence test comparing one thread against three. Running the formatter over both files afterwards should produce no further edits, and that confirms the layout is stable.